Moving a profile's site from its local file to a server is not robust against the program stopping mid-way. The profile is rewritten and the local file renamed before the server commits, so a crash there can leave a profile that names an empty server while its file is already set aside. A commit whose reply is lost is treated as failed, though the site may be on the server. Pending-change marks also lose their stamps, so cleared marks arrive as active. A move that is cut short should be finished or undone when the profile is next opened, and marks should keep their state.

Today MoveSiteToServer copies every table inside one server transaction and disconnects the local file. It then rewrites the profile to name the server and renames the local file to MovedDatabaseName. Only after that does it call CommitTransaction. Each failure is handled by undoing the earlier steps in memory: the profile is saved back, the file is renamed back, and the transaction is rolled back. That works only while the process is alive. If it dies after the profile rewrite or the rename but before the commit, the server rolls back. The profile then points at an empty database and the site's file carries the moved name, which nothing opens. The commit failure branch has a second problem. It assumes the commit did not happen. But a commit whose answer was lost may have gone through, and undoing the local steps then leaves the site live in two places.

The fix is to reverse the order so the server's commit comes first, and to leave a durable record that a crash can be recovered from. I write a marker beside the profile file, named by SiteMoveMarkerName. It holds the trimmed connection and the resolved database path, written through IniFile. It has to exist before the commit and be written inside the try, so a failure writing it rolls back and removes it. After the commit come the profile rewrite, the rename, and removal of the marker, each one durable before the next. SettleInterruptedMove reads that marker. If the profile already names a server, only the rename can be left. If the marker's file is not the one this profile names, the marker is stale and goes. Otherwise the server decides. Its database was empty when the move began, so InspectServerDatabase reporting a site means the commit landed, and I finish the move. Any other kind means the move never committed, and I drop the marker. When the server cannot be asked, I throw and change nothing, because opening the local file could fork the site. A lost commit reply uses the same settling path after disconnecting, with distinct messages for "unknown" and "failed", and the settled profile returned when the move completed.

I considered keeping the old ordering and adding more in-process cleanup, but that cannot survive a kill. I also considered relying on the profile alone as the record. That breaks because the profile rewrite itself is one of the steps a crash can split. A separate marker also lets MoveSiteToServer settle any earlier interrupted move before starting, since that move may already have succeeded.

Edge cases: a rename that fails after the commit keeps the marker and still returns the moved profile, since the site is on the server either way. A local file already gone at settle time counts as renamed. A profile rewrite that throws after the commit is reported with MoveNotCompleted, which tells the operator that the next opening completes it.

The stamp loss is separate but related. PendingChanges was copied with only ConID, so a cleared mark, stored with a negative stamp, would look active on the server. I copy Stamp as well. I also call AddPendingChangesTable on the local file alongside AddJournalTable, so older files that lack the column still move cleanly. The profile opening code has to notice the marker and settle before connecting; that lives with the opening, and I still need to check it calls this in the right place.

Tests should pin down that a cleared and an active mark arrive with their stamps and that the progress count covers the extra row. A TSiteMoveSteps hook, called just before each step, lets a child process be stopped at Commit, ProfileRewrite, Rename or MarkerRemoval. The following opening should then yield a consistent profile: the local file before the commit, and the server with the file renamed and no marker after it.